When grades are copied and a clip's IDT differs from the Primary's only by leading or trailing spaces, the copy still sees a mismatch and applies an IDT swap by adding a take. Values that are equal after trimming should count as matching, with no swap.

The copy compares each clip's IDT property with the Primary's to decide whether a swap is needed. A Primary value such as '  ARRI LogC3 ' probably fails an exact comparison against 'ARRI LogC3', so `copy_grades_session` counts an IDT as applied and calls AddTake for what is really the same transform. I need to check the comparison code. The rule should trim both sides, not just the Primary's, so that blanks on either clip are ignored. Trimming only in the comparison leaves the stored properties untouched. Case and inner spacing should probably stay significant, since only surrounding whitespace is noise.

The test sets A001's IDT with blanks on both ends and B001's to the bare value, runs a request for index 0 with no other options, and checks that the result succeeds, that `idts_applied` is 0, and that the fake recorded no AddTake calls. It uses the existing FakeResolve grades fixture.